Arithmetic between two Integer values is slow because it always goes through the floating-point path, even in tight loops. Subtraction, multiplication, division and remainder on two Integers should take a fast exact integer path. It must give the same Integer result as today, including wrapping, the division-by-zero error and remainder by zero.

Today a binary operation on two Integers is folded through doubles (eval_num / num_value and friends) and then turned back into a value. The new frameless function bodies and loop plans make calls and loops cheaper, so this round trip becomes the cost worth removing. I want a small inline helper next to eval_num that takes the operator and two int32 operands. It computes in int64 and returns true only when the result matches the double fold. It returns false otherwise, and the caller keeps the existing double path.

Subtraction and division wrap to int32 through uint32, probably matching how a double result becomes an Integer today. Multiplication bails out when the product is larger than 2^53 in magnitude, because the double fold may round there. Division by zero raises error 2330 with the existing message. Remainder by zero yields 0, and a nonzero remainder takes the divisor's sign. INT32_MIN / -1 is fine in int64. Addition and other operators return false, so they stay on their current path. I still need to check each caller, the fast loop plan and the OP dispatch, so that false always falls back. Tests should cover all of these cases: wraparound, products near 2^53, error 2330, remainder by zero, negative remainders and INT32_MIN / -1.